When I choose a round section and type a diameter, the Gross Area and Po on the main window come from the true circle, pi·D²/4. But the engine integrates a 20-point outline, and picking Round without typing shows that polygon's smaller area. Saving and reopening the same project can therefore show different numbers than before. I want the displayed gross area and Po to always be those of the outline the engine actually uses, both when typed and after Save and Open. That outline should also be much closer to the real circle, within 0.1 %.

Today the round generator builds an inscribed 20-gon. applyRoundPolygonArea gives it the polygon's area, 197.77 in² for a 16 in circle. enterDiameter instead sets grossArea to 3.1415·D²/4, which is 201.06. So the typed path reports a circle the engine never integrates. Po, which probably follows grossArea, inherits the same mismatch. A reopened file recomputes from the stored outline, so the numbers shift after Open.

I could simply make enterDiameter use the polygon area. On a 20-gon, though, that understates the circle by about 1.6 %, and a hand check against pi·D²/4 would flag it. Raising the outline to 96 points brings the inscribed polygon within 0.1 % of the circle, and then one area serves every path. enterDiameter should produce the same points and the same grossArea as choosing Round. A negative diameter should give the mirrored polygon with a positive area rather than D². The points editor, arbitrary-section conversion and the Qt label (200.92 in²) all count points or quote areas, so their expectations must move with the change.

Stored outlines must stay as they are. The round golden project keeps its 20 points, so the JSON round-trip test should drop outlines only for rectangular projects. A separate check should confirm that a round JSON project without an outline gets the 96-gon. The file-menu test should type 24 in and check the label against the 96-gon area and the 0.1 % bound. It should then save, change the diameter, reopen, and expect no messages with identical Gross Area and Po texts.